The file picker gives back an empty list both when the user cancels it and when the user confirms it with nothing selected. Callers cannot tell these two cases apart, yet imports need to respond to each one differently. The picker result should make the difference clear, and the test doubles should be able to act out either case.

Today `Dialogs::pick_files` returns `std::expected<std::vector<fs::path>, std::string>`, and its comment says the vector is empty when the user closes the picker without a choice. That merges cancel and an empty confirmation into one value. `pick_folder` already handles this with `std::optional`, so I do the same here. I wrap the vector in an optional behind a `PickedFiles` alias: nullopt means cancelled, an empty vector means confirmed with nothing selected, and the error side still means no picker could be shown. Adding a flag next to the vector would also work, but it is clumsier and easy to leave unchecked. The optional forces every caller to handle cancel.

Each override has to change, including the scripted dialogs in the tests. In the GGUF import test, `answer` becomes a `PickedFiles`, and assigning a brace list no longer picks the right constructor, so I spell out `std::vector<fs::path>{...}`. The shared test helper should treat an empty queue as a cancel and get helpers for answering and cancelling. The tests should still check that `select_gguf_files` returns the paths as JSON and null for a missing dialogs pointer. I still need to look at how the import code handles cancel and the empty list from here on.